The optimizer class declares a private helper for producing a weighted grid's per-node weights in the grid solver's node order. It is no longer wanted in the class, and neither is the forward declaration of GridBlocks it needs. The header should be trimmed to match the implementation, so readers are not misled and the dependency goes away.

Right now the header forward-declares GridBlocks and gives the class a private const member nodeWeights(MoveWorkspace&, const GridBlocks&). Its comment says it returns a weighted grid's weights in the grid solver's node order, or null. As far as I can tell, GridBlocks appears in this header only for that signature. The weight reordering probably now happens elsewhere, for instance near the grid solver itself. That leaves the declaration here as a dangling member and an extra coupling to the grid block layout.

I will remove the member declaration and the GridBlocks forward declaration together. MoveWorkspace stays declared, because other code still uses it. I still need to check a few things. The definition in the source file must be deleted or moved. No caller may still reach nodeWeights. Any include that was there only for GridBlocks can go. A test should show that weighted grid solves still give the same labels and energies, which confirms the weights still reach the solver in the right node order.